The main window's network-mode menu items (independent, server, client) do nothing useful. The main window only stores a plain integer that stays 0, so the mode is never actually switched and nothing is shut down on exit. The items should switch the application between the modes, report the current mode correctly, and stop any networking cleanly when the window closes.

Right now TForm_Fo keeps an int halozatiMod_ that is initialised to 0, set to 0 again in the constructor, and returned by HalozatiMod(). Nothing ever changes it, and nothing connects Act_IndependentMode, Act_ServerMode or Act_ClientMode to real behaviour. The switching logic needs the three actions, memServer_, the registration and client-mode windows, the modal UI service, and the settings. That is too much for the already large form, so I am moving it into its own object and holding it in a unique_ptr.

That object can only be built once AblakokBeallitasa has handed over the windows. So the pointer is null until then, and HalozatiMod() has to move out of line and fall back to 0 in that case. I will forward-declare TModValto in the header, expose it through ModValto(), bind the three actions to its mode methods, and call its Leallitas() in closeEvent before the settings are written, guarded against null. A test should check that the mode reads 0 before the windows are set, and that closing the form with no mode object does not crash.